An HTML page whose XML declaration names x-user-defined is not decoded as x-user-defined. Bytes from 0x80 upward should map to the private-use range, so a title byte 0xE9 reads as U+F7E9, and the reported encoding should be x-user-defined.

The decoding cases already cover an XML declaration on a page served as text/html: koi8-r in the declaration is honoured, and a later meta can override it. What the cases do not cover is x-user-defined named in the declaration. My guess is that the declaration path shares the meta rule, which rewrites x-user-defined to windows-1252, or that it drops the label. Either way 0xE9 would come out as "é" rather than U+F7E9.

I want the declaration path to keep x-user-defined while the meta rule stays as it is, so the fix probably means splitting that rewrite off the declaration path rather than removing it everywhere. The new case needs a single-byte title, Caf\xE9, and must expect both the text "Caf\uF7E9" and the reported name x-user-defined. Checking both catches a windows-1252 fallback, which could otherwise report one thing and decode another.